A low E2 string whose octave is its strongest partial, heard in white noise 10 dB under it, gets read as its octave, E3. The block should either name E2 or give no reading. A string in pink noise must still read as itself, because pink noise lifts the octave below it.

The field cases currently cover an E2 with a body mode near a third, but nothing plays a string in noise. In white noise, noise takes more from how well each period repeats than the weak fundamental adds to tell them apart. The octave therefore repeats about as well as the true period and wins. The other files give a way to call the block unsure: LowerNoteUnsure, helped by a prominence measure on partials. I am adding field cases that pin that down. The E2-in-white-noise case takes the trailing true flag. I read that as permitting no reading besides E2, though I should check how the test harness interprets it.

The counter-case matters just as much. E3 in pink noise at 10 dB must still name E3 outright, with no unsure flag. Pink noise rises toward the bass and lifts the octave below E3 to the level of partials. Those lifted bins do not stand out from their neighbours, which is why the unsure check uses prominence rather than level alone. Both cases use a 4096 block and -20 output, matching the neighbouring case.